Mesh edits on the master mesh currently have no shared way to reject an element they cannot rebuild or copy, such as a missing element or one outside any component mesh. After an edit replaces beams or nodes, couplings still name the removed ones. Bad edits should be refused without changing anything, and couplings should follow the replacements.

The master mesh already has _requireNodes, which refuses the first listed node that is not active, but nothing equivalent exists for elements. An element with ElementShape 0 or no NodeIDs is effectively absent. One whose ElementSetStorageID is below 1, or whose ComponentMeshId is not a key in m_componentMeshes, cannot be rebuilt into a component mesh. I want one const helper that refuses both cases through RefuseEdit, using the operation-prefixed message style the node check uses. The edit should stop before it mutates anything, so each edit does not need its own checks and wording.

Couplings are the second gap. An edit without preview that replaces beams and nodes leaves m_kinematicCouplings and m_distributingCouplings referring to IDs that no longer exist. A small wrapper returns early on an empty CouplingRenames and otherwise calls ApplyCouplingRenames on each coupling map, passing true for kinematic and false for distributing. The header needs a forward declaration of CouplingRenames. Tests should cover both refusal messages, that a refused edit leaves the mesh unchanged, and that couplings name the new IDs afterward.